The screen fade and intro-slide state is spread across five loose globals: the intro mode and timer, the fade level, its target and its step. Each has its own declaration, definition and hand-written reset. I want them grouped as one unit that resets in a single step, so the defaults live in one place and cannot drift out of sync.

At present ScreenIntroMode, ScreenIntroTimer, ScreenFade, ScreenFadeTarget and ScreenFadeStep are separate externs. Their initial values (1, 1000, 255, 0, 7) appear twice: once at the definitions and again in ResetScreenAndLoopState. Adding a field or changing a default means editing both places. I will make them members of a struct with default member initializers, and give it a Reset that assigns a default-constructed value. There will be one global instance, Fade. That way the defaults are stated only once, and the reset cannot miss a field.

The cost is that every reader and writer has to be renamed to go through the instance. In this file that means the tool hints and the editor screen, which read the intro timer. Elsewhere it means the intro animation, the main menu, the fade overlay, the shelf, the screen-entry hooks and the tests. Behaviour should not change. Existing tests that expect the timer at 600, 400, 500 or 0 should still pass unchanged once they use the new member names.